A connection waiting in `admit_connection` for a place wakes again and again once its client has sent any bytes, and each wake locks the shared table. It should sleep until its client sends more, closes, or its next look is due, so partial senders stop hammering the lock.

Today each pass of the admission loop calls `take_peek(reader.peek(true, wait), ...)`. A blocking peek returns as soon as any byte is readable. So a client that has sent part of its head never makes the loop sleep for `wait`. The loop spins back through the look at the shared state and takes the table's lock each time. What the waiter needs is to block until there is something it hasn't seen yet. To do that it must know how many bytes the last look found, so I'm adding a `bytes` count to `Newcomer`, filled from `peeked->size()` in `take_peek`. Then the loop calls a new `ConnReader::wait_for_more(seen.bytes, wait)`. The next pass's look does the real peek, so the wait itself needn't return data.

Edge cases need care. Once a look shows a full buffer of `kCapacity` bytes, more input can't change what a peek shows, so only end of input should end the wait early. The wait must leave no mark on the socket: a later read takes the bytes that are there without waiting for another. A test should check that it waits out its time when nothing new is there, and returns early on a new byte, on a `seen` below the count, and on shutdown. It should time only the lower bound of a wait.